Game code written against a DirectInput keyboard device has no keyboard to read on this platform, and it also cannot tell whether a debugger is attached, send it messages, or reach the process's terminal when standard input and output are redirected. Provide these so that code runs unchanged. Key polling should also catch combinations such as Alt+F4 even when the two keys are pressed and released between reads.

Today the platform layer keeps `keyDown` and `keyPressedSinceQuery` per virtual-key code. A query answers true while the key is down, and once more after a press that came and went. That latch is not enough for Alt+F4 tapped quickly: if Alt is released before F4 goes down and both happen between two reads, the chord can be lost. I want a key to count for the whole frame in which it was held. `TakeKeyState` returns `now || sinceLast` and then resets `sinceLast` to `now`. I rename the latch `keyDownSinceQuery` and fix the header comment to match. The DirectInput view gets its own pair of arrays, so a read in one numbering does not clear the latch in the other. The event handling that sets these arrays probably needs updating too.

Keys are numbered as DirectInput does: scan code set 1, extended keys plus 0x80. `PollInput` fills `keys` only when a window gave us a keyboard device. `KeyDown` range-checks the number and tests bit 7. For the debugger I read `TracerPid` from /proc/self/status. Debug strings go to stderr. The console reopens /dev/tty only when stdin or stdout is not a terminal. Tests should pin down three things: a tap between two reads is reported at the next read, non-overlapping Alt and F4 are both seen in one read, and Escape, left Alt and F4 map to 1, 56 and 62.